On the plot page, a forecaster can see the lake graph and use the page buttons, but nothing proves the graph's own right-click menu does its job. "Customize..." should change the titles, colours and presentation. "Export..." should write WMF, BMP or PDF, or copy to the clipboard. "Maximize" should open the same chart in a large window. These choices must carry into every output and survive a switch of data type. A zoom made in the maximized window must belong to the page. Each window also needs a sensible logged answer when nobody is there to reply.

Two page tests build the same page by hand: a Sandor lake on Lake St. Clair with the monthly table, `LakeDirs[5]` pointed at it, `NumHVals` set to 12, a data type, a log collector, and `PlotFrameView::Make`. They differ only in the data type. The first also sets background, desk colour and pane width before building. I am about to write a third test that needs the same page, so copying the setup a third time is the wrong move.

I'll gather it into a small struct that owns the lake, the global settings, the log and the view. Its constructor takes the data type, and a separate `make()` builds the page. A plain gtest fixture suggests itself, but it fits badly here. The tests do not all want the same data type, and the first test changes colours between setup and construction. Splitting construction from `make()` keeps that ordering possible.

The lake check in the constructor becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assertion cannot return from a constructor. The two existing tests switch to the struct's members, and the second drops its own `ASSERT_NE` on the view, leaving the `EXPECT_NE` in `make()`.

The new test drives the graph's menu through `MakeMenu()` and triggers entries by their text, with a helper that fails if the entry is missing. The first pass has nobody answering, so each window should be logged as shown along with its default answer. That means Cancel for Customize Graph and Export Graph, and Close for the maximized window, whose title is the graph's main title. After that I install a dialog runner on the view so the test can fill in each dialog and accept or decline it.

The production side still has to offer several things. It needs access to the graph view and a settable dialog runner. It needs the customize dialog with a per-series presentation combo, a `SetColour` hook and a main-title field. It needs the export dialog with format radios, a clipboard choice and a file-name field, and a maximized window that shares the page's chart. The WMF writer probably also has to produce output that differs by presentation method. I still need to check those names against graphframe and graphchart.

The test should pin down several behaviours. The first combo offers exactly the seven presentations in order, each applies to series 0, and each exported WMF differs from all the others, giving seven distinct pictures. The record series may offer only those seven plus the high-low-close mark. A title and a history colour set in the dialog must reach the graph. After that, the BMP must come out at 750 by 500, the PDF must begin with the PDF signature, and clipboard WMF must carry the metafile header bytes. A clipboard BMP must leave a non-null image.

For Maximize, the window must be maximized and use the very chart the page owns. A rubber-band drag in it must leave the page zoomed, with the x minimum near 2. Finally, switching `CBDataType` must clear the zoom and show the new graph's own title. It must also keep the chosen green and Step, the last presentation picked in the loop.

One fragile edge is the clipboard under an offscreen platform. It may hold mime data only for the session, so I read it back at once after each copy.